The render tool's --ui picture can show only the modulators page or the grid page. There is no way to get a picture of the preset browser, the panel that opens over the effects, so checking how it looks means opening the plug-in by hand. Make --page accept "browser" as well, next to modulators and grid. Modulators stays the default, and the usage text should describe the new choice.

Today the --page handler accepts only "grid" or "modulators" and stores the answer as a bool, `options.uiShowsGrid`. The later check that --page needs --ui also tests that bool, so `--page modulators` without --ui never trips it, since the bool is false. A bool cannot carry a third page. Rather than add a second flag and juggle two booleans, I'm replacing it with an optional `EditorPage`, which the Options struct now holds as `uiPage`. Each of the three names maps to its enum value, and the error message lists all three. The guard becomes `options.uiPage` being set, so any explicit --page without --ui is rejected. That is a small tightening: `--page modulators` alone now fails too.

Elsewhere, `drawEditor` takes an `EditorPage` instead of the bool. The render command passes `value_or (EditorPage::modulators)`. For the browser it keeps the modulators page underneath and opens the preset browser before the snapshot. The help line also changes.

A test should pin down several things. Each of the three names is accepted. An unknown name gives the new message. --page without --ui is refused, even `--page modulators`. No --page leaves the option empty, which means modulators.